The `show` command prints a module's debug information: unit records, procedure starts and line ranges. It says nothing about inlined calls, though the debug data now records them. `show` should also report inlined calls, so users can see what got inlined where.

Right now `show` decodes the debug information and passes the result straight into the `DebugIndex` constructor as a temporary. `printDebugInfo` then gets only the index from the decoding, so it can report units, procedures and line ranges. The decoded `CompactDebugInfo` now carries an `inlinedCalls` member, and the printer is gaining a parameter for it. So `show` has to keep the decoded value instead of dropping it once the index is built. I bind it to a local, build the index from it, and hand `information.inlinedCalls` to `printDebugInfo`.

I could instead have the index expose inlined calls. But `DebugIndex` is about line lookup, and the decoded struct already holds the data, so passing it alongside is simpler. The fuzzer follows the same pattern of keeping the decoded info.

Edge cases:
- A module with no inlined calls should print a zero count and no extra section. The printer's `empty()` check looks like it handles that.
- A wrong password still decodes, with `valid` false, so names may be unreadable.

A test should check that `show` prints the inlined-call count and the section when calls exist.